The `info` command prints a logger's start and first-reading times exactly as the block stores them. A confused logger can hold impossible fields, such as month 13 or hour 25, and these print as though they were a real date. The output should flag such times as invalid, so users don't trust a time no clock could show.

Right now `cmdInfo` passes `c.startTime()` and `c.firstReadingTime()` straight to `formatDayFirst`. Those `CalendarTime` values come from raw logger bytes, so nothing stops a field from being out of range. A block with hour 25, minute 61, day 32, month 13 prints as a plausible-looking "32/13/1999 25:61:00". I don't want to clamp or hide the fields, because the raw values help with diagnosing a bad logger. I'll keep the formatted text and add " (invalid)" when `isValidCalendarTime` rejects the time. A small helper, `timeText`, keeps both lines consistent.

Valid times must print exactly as before, with no suffix. The test should build a simulated image, write bytes {25, 61, 0, 32, 13, 99} at offset 0x12 (the start-time slot), run `info` against it, and expect "start: 32/13/1999 25:61:00 (invalid)". That confirms the raw values still show and the marker appears.